The capped box always centres its child horizontally. Some layouts need the capped child flush against the leading edge, inset only by the padding, rather than floating in the middle. Callers need a way to switch to that placement at runtime. Separately, a managed box is disposed before its C++ object is destroyed, and the child should be let go at disposal rather than staying parented until then.

Right now size_allocate_vfunc works out a capped child width and height. Each is the larger of the child's minimum and the smaller of the available space minus twice padding_ or the cap. It then places the child at half the leftover space on both axes. I am adding a leading_ flag, false by default so existing users keep centring. When it is set, x becomes padding_, and vertical placement stays centred. The setter must call queue_allocate so a change made after the first layout takes effect. Flipping alignment by hand with RTL mirroring is an option, but I am leaving it out. "Leading" here means x = padding_, and whether RTL needs mirroring probably needs a look later.

For lifetime, the destructor calls clearChild, but for a managed widget GTK disposes the object first. So I connect to signal_destroy and unparent the child there. The destructor disconnects that connection before its own clearChild, so the lambda can't fire on a half-destroyed object. clearChild must tolerate being called twice. It checks child_, but it should also reset it to null. A test should pin down the x origin in both modes, and that disposing a managed box leaves the child unparented.